When the rankings window ranks a server other than the one the viewer shows, its From and To date fields still list the viewer's server's days. The fields should offer the days of the servers actually being ranked, so the user can pick valid dates for that ranking.

Today the rankings window fills its from_ and to_ date selectors from whatever the viewer has open. When a community spans several servers, or the user picks one server such as "war", the ranking job opens those servers' folders in openServers, but the date lists are never updated. Whatever the user picks from the list may be a day that the ranked server lacks, and days it does have are missing.

After openServers, I plan to gather the days of every server that opened, sort them and drop duplicates. Then I post a call to the UI thread that relists both fields. That list is already in hand in the job, so I avoid a second scan. Relisting needs a new DateSelectorControl method. It has to keep the shown text, select the matching entry and stay quiet so no date-change signal fires. It must also leave the list alone when the user has typed an uncommitted date or has the dropdown open, because swapping the list under them would disturb the completion or their pick. The test picks "war" and checks that both fields list exactly that folder's scanned days as localDateText, in order.